The DFXML report for recovered files gives each file at most one byte run, taken from a single image offset. A fragmented NTFS or FAT file therefore gets a wrong or missing location. Each recovered file should list where every stretch of its bytes really lay on the device. This matters so the report can be checked against the source image.

Today NtfsVolume knows its clusters only as volume-relative LCNs. Nothing tells the stream writer where a cluster sits on the device, so a file's real placement gets lost between the read and the report. The ClusterSource interface is gaining a way to ask for a cluster's device offset. It returns -1 when the offset is unknown. NtfsVolume needs to override it. For that it must remember the device offset where the volume starts, and it only knows that when it was opened from the ScanContext, through the DriveBytes path.

So I keep a deviceBase_ that defaults to -1. The Open that takes a bare VolumeBytes resets it to -1, so a volume opened from an arbitrary reader never claims device positions. The ctx-based Open sets it from ctx_->drive.DeviceOffset, but only after a successful open. DeviceOffsetOf returns -1 for a negative LCN or an unknown base. Otherwise it multiplies the LCN by the cluster size with an overflow check, returning -1 on overflow, and adds the base with saturation.

A test should check a ctx-opened volume against a volume opened from raw bytes. It should also cover negative and huge LCNs.